The start-up routine in KavelinApp::Event_Open, and the Open routine of the Window-menu window, are annotated with bare step numbers such as "5." or "8." and with labels that only restate the next line. They say nothing about why each step is there or why it comes in that order. Reword these comments so they explain intent, and leave the behaviour exactly as it is.

Event_Open walks through a fixed sequence. It takes a run folder with an atomic mkdir, loads preferences, loads the language and quits when that fails. It then shows the first-start notice and bails out if a quit arrived meanwhile. After that it shows the main window, emits documentsWaiting, sets m_started, and starts the update check and the news check. The news check only starts when ApplicationStartCount is at least 3. The comments number these steps, and one is only "8." with nothing after it. The numbering probably follows an outside description that no longer helps a reader. Worse, it suggests the order is arbitrary bookkeeping. The useful facts are not written down: a missing language file ends the run, documents handed over wait for the main window, and news waits for the third start.

I keep each comment that carries a reason and drop the ones that only label the next call. ShowFirstStartMessage and m_started read fine on their own, and the quit comment already explains itself. In claWindowMenuWindow::Open I do the same. I say that windows are listed in the order they were opened, that the size is fitted because the screen may have shrunk, and that m_placed means only later user resizes are remembered, not this placement. Nothing executable changes, so no new test applies. The build and the existing start-up behaviour should stay exactly as they are.